When a date typed into a grid cell is refused (for example "31/02/2024"), the warning box is shown while the cell editor is still open. The grid can then close and free that editor under the box, which can crash or lose state. The refusal should be reported safely after the editor closes. Valid dates must still be saved, and the field's last value must be kept on refusal.

Today the empty-date field's confirma() reads the text and, on a bad date, shows the warning itself, then restores m_data. It does this from focusOutEvent and on Enter. The grid delegate's gravaData also calls confirma(). A modal box runs its own event loop, so inside a cell editor the grid may close and delete the editor while the box is up. The delegate's recusa does the same for numbers. I want a message-free read. leTexto fills a QDate, null for an empty field, and returns false when the text is no date. confirma() then builds on it, and the delegate uses it directly.

For grid cells, a flag turns off the field's own confirming on focus-out and Enter. The delegate instead reads the date with leTexto, and recusa queues the warning on the editor's window through a QPointer, so the box appears only after the editor has closed. Outside grids the field behaves as before. A test should use a sink that spins an event loop. It types a bad date, a bad number, then a good date, and should expect two messages while the stored values stay intact.